The line-removal routine finds and removes rules across and down a page, but a caller cannot see which lines it found or stop it part way. We want to install a per-line callback, with a parameter of our own, that hears about each line as it is found and which pass found it (horizontal or vertical). Answering zero should end that pass's search, so later lines are neither reported nor removed. Installing should hand back the previous callback so it can be restored. Both the run-based and the tracking searches need to honour this. Tests should prove it.

Today the searches behind KVR_CorrectLines run to the end with no way out for the caller. The tracking search's per-object step, TrackLineObject, takes the image, the parameters, the object, a whiten flag and the line to fill. It answers 1 for a line, 0 for no line and -1 for no memory. It is not told which pass it is in, and nothing outside is consulted between lines. The defaults group in the header lists LineInit through SetLineStdParam, and none of them reaches a per-line hook.

I'll add a callback type that takes the line, the installed parameter and the pass, with 2 for horizontal and 1 for vertical. A setter installs it and returns the previous callback, so a caller can put the old one back. An internal helper answers 1 when there is no callback or the callback answered non-zero. TrackLineObject then needs the pass. It also needs an answer of its own for "the callback ended the search", which I'll call kSearchEnded. I could reuse 0 or -1 instead, but then the caller couldn't tell "not a line, try the next object" or "out of memory" from "stop now". A distinct value keeps the loop's exit plain.

Where the question is asked differs between the two searches, and the tests have to fix this. The run-based search has already removed the line when it asks, so stopping at the first rule across leaves two of the three. The tracking search asks before it whitens, so stopping at the second leaves that one and the third: two left as well. Stopping ends only the current pass. The vertical pass still runs, which is why the test expects both rules down to be seen and removed after a stop across. KVR_CorrectLines should still answer 1 after a stop, since stopping is not a failure.

For the test I'll build a 700 by 300 page with three rules across, at rows 40, 140 and 240, 3 thick, and two down, at x 650 and 680. The callback records each pass and box. It checks that line->vertical matches the pass, and it answers 0 at a chosen call index. The six cases cover every line, a stop in the horizontal pass and a stop in the vertical pass, each for run-based and tracking. For tracking, stopping at index 4 means both lines down are seen but only the first is removed. For run-based, stopping at index 3 means only one line down is seen, and it is already gone. The test also asserts that lines across come first, top to bottom, each spanning at least 500 pixels. Each case counts the rules still left, with longestRunInRows for rules across and columnSolid for rules down.

The callback is global state, so each case has to remove it afterwards. Checking that uninstalling returns logLine also checks the setter's return value. Checking that the first install returns null confirms nothing is left over from an earlier case or test.

Besides the searches themselves, every caller of TrackLineObject has to pass the pass and handle the new answer. Probably the run-based _LinesProcess loop needs a matching check right after each removal. The header comment listing the defaults functions should name the new pair, and I'll still need to look over the other callers of TrackLineObject.